The Windows code that finds the game's save folders and Steam's library folders still passes paths around as std::filesystem::path. The rest of the save-folder search, the Wine prefix helpers and the whole-file writer are moving to the project's own UTF-8 path type and its file helpers, so this file no longer fits its callers. I want the Windows registry lookup and the Steam library discovery to use that same path type and helpers. They should still find each folder once, in the letter case the disk uses, and behave as they do today.

Today the Windows side of the save-folder search is written against std::filesystem. `asOnDisk` hands a `std::filesystem::path` straight to `CreateFileW` through `c_str()`. It strips the long-path or UNC prefix from the name the system reports and returns the wide string as a path. `WindowsRegistry::hostFolder` checks the folder with `is_directory` and an error code, then canonicalises it and passes the result through `asOnDisk`. `windowsSteamLibraries` builds `std::filesystem::path` from the wide registry text and gathers installs and libraries in vectors of that type. Its callers, `findSaveFolders`, `wine::addFolder`, `wine::addSteamLibraries` and `wine::folderBelow`, are switching to `files::Path`, so this file has to follow them or it will not compile.

The one step that still needs a wide string is the call to `CreateFileW`. `files::Path` holds UTF-8, so I get the wide form from `files::wideName`, which returns an optional. If the name cannot be converted, `asOnDisk` returns the folder unchanged. That fits its existing contract: when the system cannot say how the disk spells the folder, the path is returned as given. `wholefile`'s `createNewFile` checks `files::wideName` the same way before `_wopen`, so the two places stay consistent. On the way back, the prefix-stripped wide name goes through `utf::utf8FromWide` to become the returned path. I am inferring that a `files::Path` can be built from that string; I still need to check the constructor. The prefix tests on the wide string and the fall-through that returns `folder` stay as they are.

In `hostFolder`, the error-code pair goes away. `files::isDirectory` answers the directory question. `files::canonical` takes the place of `std::filesystem::canonical`, and an empty result means failure, just as `folderBelow` and the finder now read it. So an empty canonical path gives an empty `files::Path`, and only a real path is passed to `asOnDisk`. I could keep std::filesystem inside this one function and convert at the edges. But that would leave two path types side by side in the one file that most needs to agree with `wine::addFolder` about when two folders are the same.

In `windowsSteamLibraries` the registry text is wide. I convert it once with `utf::utf8FromWide` before `asOnDisk`, so the install is recorded in the same UTF-8 form that `wine::addFolder` compares against. Installs and libraries become vectors of `files::Path`. The final pass that re-spells each library as on disk and drops case-only duplicates keeps its shape.

Some edge cases need care. If `SteamPath` in HKCU and `InstallPath` in HKLM name the same folder in different case, with forward versus back slashes, they must still collapse into one install. That depends on `asOnDisk` returning the on-disk spelling and on `addFolder`'s comparison. UNC libraries must come back as `\\server\share\...` and not with the `\\?\UNC\` prefix. A folder whose name cannot be converted must not crash or vanish; it just stays as given.

A test on Windows should create a folder, register it under a case-changed name, and check that `hostFolder` returns the on-disk case. It should also check that two Steam entries naming the same folder in different case give a single library. A non-existent folder should give an empty path from `hostFolder`.